The start-up order check in the HostModule shared-library test is too lenient. It only checks the relative order of whichever "std" classes happen to be present, so it still passes if buffer, json, string or thread goes missing. Now that all four exist, the test should require every one of them, in registration order.

At the moment the test takes the names from `function_names(module->find_namespace("std"))` and keeps those that appear in the list buffer, json, string, thread. It then builds a second list of the names from that list that were actually found, and compares the two. The comment says this is "the std classes that exist so far". The wording suggests the check was meant to tolerate classes that had not been added yet. The effect is that a class missing from the registry goes unnoticed. Only a swapped order or a duplicate name would fail the test.

With all four classes now in place, I can drop that tolerance. I compare the filtered constructors directly against the fixed list. This checks both that every class is present and the order they appear in. A duplicate name would also fail, because the filtered list would be longer than the fixed one. I make the order list const and drop "so far" from the comment. Nothing else in the test needs to change. The lum_format_registry checks that follow stay as they are.